Double columns in our output rows, such as the CSV distance in km written with "%.4f", go through the Row's printf path. That path ends the row, calls the C library's vprintf and starts again, which is slow on the camera's ARMv5 processor. I want these values written directly in the row, with exactly the same text printf gives for every double, including ties, huge values, inf and nan. The row's small fixed-size copies also need to stop costing a library call on that processor.

Today Row offers lit, dec, udec and short_fill as unchecked writes into the scratch room, but a double has to go through a checked printf on TextOut. The reason is that printf's correctly rounded output is the reference. I'll add a Row::fixed_double<PLACES> template. It takes a fast path when fixed_double_fits(v) holds, writing the digits in place with write_fixed_double from double_text.h and then calling check(). Otherwise, meaning from 2^50 upward and for inf and nan, it ends the row with t_.end_row(p_), calls a new TextOut::put_fixed_double, and calls start() again. put_fixed_double uses std::to_chars in fixed format, which is also correctly rounded and so should match printf. Its 330-byte buffer holds a sign, the 309 digits of the largest double, a point and 9 places. The fast path probably needs div_by_1e8, because a 64-bit division is a library call on this chip. Callers change too: put_nav_columns switches to fixed_double<4>.

The second problem is that memcpy with a constant size, even 2 bytes to an unaligned address, becomes a library call on ARMv5 without unaligned access. In lit and short_fill I'll switch to copy_bytes<N>, which copies byte by byte there and uses memcpy elsewhere. Tests should compare fixed_double against "%.*f" for 1, 2, 4 and the GPX "%f" (6 places). They should cover writer-like values, exact decimal ties, every binary exponent, both sides of the fast-path edge, and inf and nan. div_by_1e8 should be checked against true division across the full 64-bit range.